Several test files have drifted from the project's clang-format style. Long case tables overrun the column limit, adjacent string literals sit together on one line, one-line if/else chains and a misordered include block appear, and trailing comments are misaligned. A format check or an editor's format-on-save rewrites these files, which clutters unrelated changes with noise. The goal is to bring the test sources into exactly the layout clang-format produces, so that running the formatter on them becomes a no-op. No test's behaviour or expected values may change.

This change is layout only. In the text-utilities tests, the tables that drive round_to_int32, xlum_str_string and sjis_char_class are written as dense brace lists. At least one of these is wider than the column limit the formatter enforces. Some calls also use adjacent string literals on one line: xlum_instr gets "ab\x83\x5c" "cd" and "\x88\x9f" "ab", to_half_width gets "\x82\x60\x88\x9f" "c\x7f", and sjis_char_count gets "a\x88\x9f" "b". The formatter breaks concatenated literals onto their own lines. Because of that, every formatter run rewrites these lines.

The literal splits are there on purpose. "\x5c" followed by "cd" would be read as a longer hex escape if the two were merged into one literal, since c and d are hex digits. So the separate literals must stay. I keep them and only move them onto separate lines in the shape clang-format wants: each piece on its own line, the remaining arguments after them, and the expected value wrapped onto a new line. I could have added clang-format off markers around these spots. That would scatter exceptions through the tests, though, and accepting the formatter's output keeps the rule simple: run the tool and commit whatever it produces.

For the case tables I take the formatter's bin-packing as it comes. The rounding table goes one entry per line. The locale-independent number table gets re-packed into aligned columns of four. The character-class table splits into two rows of five. The values do not change, and neither does the order of entries, so the same cases run in the same sequence. Pairs like {std::nan(""), 0} and {-3e9, -2147483647 - 1} stay exactly as they are written.

The same pass has to cover the other test sources, or the tree stays half formatted. It also covers the field tokenizer tests: there the case vector gets packed two per line, a trailing comment gets realigned, and the if/else chain in the byte-class loop has to be expanded onto separate lines. The text codec tests get their split literals laid out vertically. In the condition parse test the if/else is broken onto separate lines. In the dialogs test, the file_system include moves into alphabetical position; include order should not matter for those headers, but it is worth a quick look. In the part operations test one column gets realigned and one long EXPECT_EQ gets wrapped. Other test files may need the same treatment, so I run the formatter over the whole test directory and do not hand-edit file by file.

There is one risk to watch. The formatter must not merge or reorder any string pieces in a way that changes the bytes, and it must not move a trailing comment onto the wrong statement. In xlum_instr the comment about kanji counting ends up after the wrapped closing argument, and it still belongs to the same assertion. That matters for readers, not for the compiler.

For verification, the full test suite should build and pass unchanged, because no assertion or expected value moves. After that, a second run of clang-format in check mode over these files should report no differences. That check is what locks the outcome in. If a CI format check exists, it should go from failing to passing on these files.